If someone asks to print only pages that the document does not have, for example page 5 of a 3-page grid, the printer still puts out one blank sheet. It should print nothing and tell the user that the chosen pages are not in the document and how many pages it has.

Right now PrinterOutput::print lays out the pages with Paginator::paginate. It then either hands printer.pageRanges() to PdfWriter::write or sets up the device and paints. Neither route checks beforehand whether the requested ranges overlap any real page. So a range that lies wholly outside the document still opens the device and probably yields one empty sheet. I want the check in one place, before the two routes split, so PDF and paper output act the same way.

The rule I mean to use: if the ranges are not empty and no Page's number is contained in them, return false and set the error text, which gives the page count. An empty range set means all pages and must still print normally. A partial overlap still prints the pages that exist. Tests should pin down an out-of-range request giving false, the message, and no output file. They should also pin down a partially matching range still printing, and no range printing everything. I should check that Page::number uses the same 1-based numbering as QPageRanges.